The background picture decoder can hang. When it reaches a file that was already claimed or decoded, it still marks that file as being worked on while skipping it. If that was the last file, `finish()` waits forever, and a `take()` of such a file may block. A file with an empty name also looks like "nothing in progress". Waits should end as soon as no decode is actually running.

In `run()` I copy `files_[next_++]` into `working_` before checking `claimed_` and `decoded_`. When the check says skip, the loop continues with `working_` still naming a file nobody is decoding. If that skip happens on the last entry, the loop exits with `working_` non-empty, and `finish()` waits on `working_.empty()` indefinitely. `take()` probably treats a file equal to `working_` as in progress and would wait for a notify that never comes. Using an empty string as "idle" is also ambiguous, because an empty file name would read as no work. So I keep the file in a local, set `working_` only after the skip check, and turn it into an optional so "no work" is distinct from any name. `finish()` tests `!working_`, and `stop()` resets it.

The header needs the member type changed. `take()` needs a look so its comparison works with the optional. To test this without real images, I call the decode step through an injectable `decode_` instead of calling `decodePicture` directly, which means a constructor or default change elsewhere. Tests should claim or decode the last listed file before the thread reaches it and check that `finish()` returns. They should also check that taking a skipped file does not block, and that an empty file name is handled.